The settings file of a template folder cannot say which file extensions count as pictures, so every template lists the same fixed set. Users want a "pictures" entry in the settings that chooses the extensions, with the usual set kept when it is absent, and a bad entry reported like any other malformed template.

Today LoadTemplateSet reads "thumbsize" from pagrimo.ini itself, and the sort order through ReadSortSetting. An empty result means the key is absent, and a value that ParseThumbSize rejects turns the load into kMalformed. For "pictures" I cannot reuse the empty-string default. An empty value is a list that names no extension, and that should be refused, not quietly treated as "use the defaults". So I pass "\n" as the default. No line of an ini file can hold a line end, so getting "\n" back can only mean the key is missing. Then set.pictures keeps the value DefaultPictureTypes() gives it in TemplateSet. Any other value goes to ParsePictureTypes, and a false result falls into the same kMalformed branch as a bad thumbsize.

TemplateSet gains the pictures member and includes the header that declares PictureTypes. I also widen the kMalformed comment. Tests should pin down several cases. An absent key keeps the defaults. An empty value and one that names nothing give kMalformed. A valid list replaces the defaults. A bad list in a file whose text cannot be read still reports kUnreadable.